The update log prints bare numbers for failures, such as "not written (5)" or "could not be written (2)". A reader cannot tell what a number means. Our own codes from the update record, the registry or the service control can also be mistaken for Windows error codes of the same value. Every failure note in the updater should say in words what went wrong, read against where the failure came from. When a data file cannot be written, the note should show whether the file or the update record failed. Successes should no longer carry a meaningless "(0)".

Today every note in this file formats its result with "%d". DeployFiles writes "file %s: written (0)" or "not written (N)", and the roll-back writes "put back from its backup (0)". The note for a row that had no file before the update even quotes ERROR_FILE_NOT_FOUND as a number. ReadRecord, the failed restart-owed mark and the failed record save in DeleteBackups do the same. The number alone is ambiguous. The project's own codes are grouped by where they come from: the own-code table tags them with the registry accessor or with FROM_RECORD, FROM_SERVICE and so on. So the same integer reads differently for a file, a registry value or the record. With the result_words helper, DescribeResult(code, source).text turns a code and its source into words, and each call site has to name the right source.

At most call sites the source is obvious from the call. bootRecord.MarkRestartOwed is FROM_REGISTRY. record.Load, record.Save and the record error from RestoreRow are FROM_RECORD. A failed restore is FROM_FILE. DeployRow is the hard one, because its single int can come either from file work or from record.Mark inside RecordOldContent. I considered folding the source into the returned code. That would change what every caller compares against. Guessing the source from the value is the very ambiguity I am removing. Instead I give DeployRow and RecordOldContent a ResultSource out-parameter, set before or after each step that can fail, so the last assignment before a failing return describes it.

Inside RecordOldContent the default is FROM_RECORD, since the marks of ROW_UNTOUCHED, ROW_WAS_ABSENT and ROW_IN_BACKUP are record writes. It switches to FROM_FILE in two places. One is when Exists fails with anything other than ERROR_FILE_NOT_FOUND, which means the target may exist but cannot be read. The other is when BackUpTarget itself fails. If the backup succeeds but the mark fails, the source stays FROM_RECORD. The stale backup is still removed in both failure cases, as now. DeployRow starts at FROM_FILE for MakeRowFiles and sets FROM_FILE again after RecordOldContent, before MakeSourceFile and the copy. Because the out-parameter is called source, the local FilePointer of that name becomes payload.

In DeployFiles a success now notes just "written" and continues, while a failure notes the words and then shows the copy error and returns -1 as before. The roll-back note for a row recorded as absent drops the number and says the row had no file before the update, so the new file is kept. The code after the copy in DeployRow, including the call to SettleFailedRow, still needs a look. If anything there can return a record failure, it would currently be reported as FROM_FILE.

The other places that log results need the same treatment so the log reads one way throughout. That covers the payload check and boot-record load in the start-up checks, the service stop and record notes, the restart refusal and the instance mutex. The helper's own-code table also needs an entry for the registry accessor's not-volatile code, so that a boot-record load failure prints words rather than nothing useful.

A test should pin down the source DeployRow reports in each case. A failing record.Mark for ROW_WAS_ABSENT or ROW_IN_BACKUP must give FROM_RECORD. An Exists error other than file-not-found, a BackUpTarget failure, a MakeRowFiles failure and a MakeSourceFile failure must each give FROM_FILE. A row whose stale backup is forgotten and whose mark then fails must also give FROM_RECORD. The log text should be checked too: success lines carry no parenthesised code, and failure lines carry the described words, not a bare integer.